Merging layers into a target layer is slower than it needs to be when the target already has tiles. Before the merge runs, every tile the target has is made in advance in the result map so that its cells get overwritten even by an empty result. Each of these tiles is fully cleared, although the merge then writes every cell of the map in it anyway. Tiles made during the merge already avoid this double work. I want the tiles made in advance to avoid it too, so dense merges onto populated layers do not pay for clearing twice.

Today `CLayerMerge::Prepare` sizes the scratch map `result` to the target's size. When the target's tile count matches, it walks the target's present tiles and calls `result.GetTile(i, false)` for each one, probably getting a fully cleared tile, and it returns `kResultNoMemory` if a tile or its pixels are missing. `MakeRowTiles`, by contrast, asks for `GetUnclearedTile` and clears only what the merge will not write: the tile rows above the current row, the rows below the map's height, and the cells past the map's width. Its comment says why. Clearing the rest would be half the work of a dense merge. The tiles made in `Prepare` skip that saving, and they are exactly the tiles of a populated target, which is the common case.

The clearing rule is the same in both places. The only difference is where the merge starts writing in the tile. For a tile made in `Prepare`, that is row 0, because `Run` has not started yet. For one made in `MakeRowTiles`, it is the row's offset within the tile, `y & kTileMask`. So I pull the partial clear out into one member that takes the tile index and that first row, and have both callers use it. I prefer this to copying the loop into `Prepare`, so the rule lives in one place. It also keeps its comment next to the code it explains.

The helper works out where the tile sits from the index alone. It uses the column (index modulo `GridColumns`) and the row (index divided by it) to get how many cells and rows of the tile lie inside the map. Because of that it reads the member `width` and `height`. In `Prepare` I therefore assign `width = w` and `height = h` before calling `SetSize`, so they hold the new size before any tile is made. The old loop only memset past `cellsInMap` when it was below the tile size. I fold that into a start column clamped with `std::max(cellsInMap, 0)` and a check that it is below `kSize`. That keeps full-width rows untouched and guards a tile lying wholly past the map's right edge.

Failure handling stays with each caller. The helper returns whatever `GetUnclearedTile` gave back, even a tile without pixels. `Prepare` keeps its existing check and reports `kResultNoMemory`. `MakeRowTiles` ignores the return value, as it did before, because the row's write reports the failure.

What this relies on is that `Run` really does write every in-map cell of a present tile from row 0 on, including cells whose result is empty. Otherwise stale, uncleared data would survive. That is the same promise `MakeRowTiles` already leans on, but it is worth a look in `Run` for the rows it handles first.

A test should merge onto a target that has tiles where the merged result is empty, and check that those cells come out empty, not holding leftover memory. It should use a map whose width and height are not multiples of the tile size, and check that the cells and rows of the edge tiles outside the map are zero. It should check that a dense merge gives the same cells as before. It should also cover the out-of-memory path from `Prepare`.